Every GUI rendering test repeats the same dozen lines of setup. Each one points the GUI at the default viewport, initialises and activates it, loads a kvcci component set from the test data, renames it and applies the matching kviss style. Adding a new GUI test means copying this block again, and the copies can drift apart. The fixture should offer one shared way to bring up a GUI by fixture name so tests stay short and consistent.

Right now the Golden test does it all inline. It calls SetDefaultRenderTarget with Renderer().GetDefaultViewport(), then Init under ASSERT_TRUE, then Activate. It loads Golden.kvcci.ahs through FixtureFile into a CTypedResourceHandle, checks IsValidHandle, renames the resource to "GoldenCCI", and calls ChangeStyleFromFile on Golden.kviss.ahs before asserting IsStyleAvailable. The only part that changes from test to test is the base name. So I'm moving the block into a fixture helper that takes the GUI manager, the name, and a handle reference. It builds "<name>.kvcci.ahs", "<name>.ahskvcci", the "<name>CCI" rename and the kviss files from that name.

The handle has to be an out-parameter. If the helper owned it, the component set would unload as soon as it returned. The caller needs the resource alive while it creates components from "GoldenForm". The helper uses ASSERT_TRUE, which forces a void return, and a fatal failure inside it returns only from the helper. So callers must wrap the call in ASSERT_NO_FATAL_FAILURE, or a failed load would fall through into CreateModule. The Golden test drops its inline block and uses the helper that way. It should still produce the same golden image, which shows the refactor keeps behaviour unchanged.